The test hook for a document's own metered work (its page walk, page count probe and label tree read) passes a free-form name string with each report. The Python test helper then adds that name as a "work" entry in every dict it returns. Nothing needs these names. They are loose labels that tests could start leaning on, and they tie the hook's signature to strings. The hook and the Python draws should report only what each piece of work drew and its meter's allowances. Tests should keep checking those figures.

Today on_own_meter takes a std::string_view `what` and stores it in its Told guard. The guard's destructor passes it, along with ledger.drawn and the allowance totals, to the hook set by set_own_meter_hook. Its three callers pass "page index", "page count" and, going by the header comment, "page labels". On the binding side, note_own_draws copies the name into a std::string. It keeps tuples of name, drawn and allowance in g_own_draws. Then document_draws sets a "work" key on each dict from draws_dict before appending it to the list.

I am dropping the name from the hook rather than keeping it as an enum or a richer tag. The budgets and allowances are what matter. A name that is only ever a literal at three call sites is an extra thing to keep in step across the library, the binding and the tests. OwnMeterHook becomes a function of drawn and allowance only. The Told guard loses its `what` member, and the doc comments stop naming the pieces by string. The header no longer needs <string_view>. In the binding, g_own_draws turns into a vector of pairs, so <tuple> goes. The append loop collapses to putting draws_dict(used, allowance) straight into the list, still checking PyList_Append's result. The document_draws comment should list the kinds of own work in prose instead of promising a "work" key.

Each own-meter call still reports once, however it ends, because the destructor path stays. The count and order of entries are unchanged. Python tests that read d["work"] probably exist and still need a look. They should switch to checking only "used" and "allowance", and to relying on how many draws a call produced. A test should pin down that each dict has exactly those two keys.